The AC figures computation asks every caller for the number of front numbers, even though a draw's front numbers already say how many there are. It also exposes a separate per-row AC helper that nothing else needs. I want the AC window to compute its figures from just the history table and the analysis range. Its tests should check each row's AC value against a count worked out in the test itself, not against another helper of the same library, so a shared mistake cannot pass unnoticed. Behaviour for well-formed and malformed rows should stay as documented.

Today `computeAcFigures` takes `(table, range, frontCount)`. `Form6::acvalue` passes `appState().FrontCount`, and the tests pass a literal 5. A public `drawAcValue(table, row, frontCount)` sits beside it, and its header comment defines AC as the number of distinct absolute differences among the front pairs, less frontCount − 1, with a difference of 0 never counting. One test drives `drawAcValue` directly. The shipped-history test compares `AcValues` against `NumberAttributes::acValue`, which is partly circular: both come from the same library, so a shared error would agree with itself.

I plan to drop the `frontCount` parameter and the per-row entry point, so the figures take only table and range. The count probably comes from the draw's own front numbers, and I still need to check that this matches what `FrontCount` gave `Form6`. The header comment shrinks to the one thing callers need: a malformed row's AC falls below 0, is shown, and is counted nowhere. `Form6` and the tests then call the two-argument form. The single-row data test reads `AcValues.number(1)` over `rangeOf(table)` instead of calling the helper.

For the shipped history I'll compute AC in the test itself: insert the absolute difference of every pair of front numbers into a set and subtract 4. That set would also take a 0 from a repeated number, so the check relies on the shipped draws probably having five distinct front numbers. The malformed-row behaviour stays pinned by `countsOverTheRange`, where five equal numbers give −4 and are left out of the counts. The test should also pin that the counts over 0..6 add up to the rows in range. The other suites are moving away from cross-checking one figures helper against another in the same way.